The roomtint command line has no way to get a room's surfaces from a photo. Today the walls, floor and ceiling have to be worked out by some other means before a room can be rendered. I want a `suggest` subcommand. It takes a photo and reports the surfaces it finds as JSON. It can also say which surface holds given pixels, or build a named room from what it found. It must be documented in `--help` like the other subcommands.

The kSubcommands table in this file drives the help text. Each entry has a name, a one-line summary, usage lines, a prose description, an option list built from kRootOption, per-subcommand pairs and kHelpOption, and an example. The table has entries for render and rooms, but nothing for a command that reads a photo. I'm adding a suggest entry between render and rooms. That keeps the order the help test expects, since its own kSubcommands list puts suggest between those two. The description has to be exact, because it is the user's contract. It covers the accepted formats (JPEG, PNG, HEIC) and that EXIF orientation is applied. It says coordinates are the turned photo's pixels from the left and top, and that --at answers points in order, with null where no surface holds the point. It also gives the exit statuses: 0 on an answer, 1 when the photo can't be read or the room can't be built, 2 for a wrong command line.

I use two usage lines rather than one, because --build replaces the --at/-o form. The actual parsing and surface detection live elsewhere and still need wiring into dispatch. The help tests should pin down three things. `suggest missing.jpg --at 1,2 --help` must print help on standard output even though the photo doesn't exist. The listing must include --at X,Y, -o OUT.json and --build NAME. The help lines must stay within the width the tests check.